The byte-order helpers in this header do not follow the project's formatting style: some short ones sit on a single line while their neighbours are split. The formatter should run clean over the tree without any behaviour changing, so that reviews stay about content.

The header defines four inline readers: GetU16BE, GetU32BE, GetU16LE and GetU32LE. The two 32-bit ones already put their body on its own line, but the 16-bit ones are written as one-line functions. The GetU32BE body line is about as long as the one-line GetU16BE, so line length is probably not the trigger. More likely the configured style does not allow short functions on a single line at namespace scope. The same formatter pass touches the test helpers too, including GetBe16 and ExamplePath, so I am applying one consistent rule across files rather than making one-off edits.

I only move the braces and bodies. The expressions stay exactly the same, including the static_cast to uint16_t and the shift order, so results for every input are unchanged. There is no new behaviour to test. What matters is that the formatter reports nothing for this file and that the existing codec and service tests still pass unchanged.